Labels that sit on a wall's fill in the wall schemes (the continuous, hinged and horizontal walls, the concentrated load and the load collection schemes) are each written to the canvas seven times: the label plus six offset copies that form its halo. Anything that reads the drawn output, such as exported drawings, copied text or a search, sees every force value, dimension and plate letter seven times over. Each label should be written exactly once and stay just as legible against the fill. Labels off the fill, such as heights, should not change.

Today a label that stands on the wall's fill gets its halo by being written repeatedly. There are six copies around the real position in the halo colour, then the label itself. The tests pin this down: "=450,0", "80,00", "15,0" and the rest count 7 in the continuous wall scheme, and one hinged-wall comment calls it "label and its six halo copies". The legibility is fine. The trouble is that every consumer of the drawing sees the text seven times, and the record is cluttered with ghost strings that carry no meaning.

I want the halo drawn without writing the string again. The likely route is to paint the halo as shapes behind the text's extent and then write the label once. The repeated-text approach is what the shared halo helper does now, and the other schemes probably call that same helper. So I will fix it once there rather than per scheme, and every scheme's tests move from 7 to 1 together. I will have to be careful with rotated labels, since the internal wall's force label uses escapement 900. The halo must follow the rotated extent and not the upright one. The helper must also leave the canvas as the tests expect on return: the pen colour 0x0000AA, the brush colour 0x00BB00 and a Clear brush style. If the halo fills with a solid brush, that state has to be restored afterwards.

In this file, the expectations for the halo-drawn span, ring-beam and force labels each become 1. The cases that already expect 0, such as the untrimmed "       l", "=500,0" and the ring-beam-free runs, stay as they are. So do plain labels like "300,0", which already count 1. That keeps the tests showing that a halo no longer multiplies text, while arrows, outline and canvas state are checked as before.